The app state keeps its latest text diff, byte diff and folder outcome as optional shared pointers. Two ways of meaning "no result" exist for each, and every reader has to unwrap twice, which is noisy and easy to get wrong. A result should be a plain shared pointer that is simply null when there is nothing, and all readers should be updated to match.

Today `text_result`, `byte_diff` and `folder_outcome` are each a `std::optional` holding a `std::shared_ptr<const ...>`. Readers check the optional and then dereference twice, as in `(*text_result)->hunks` or `**byte_diff`. In `recompute_text`, `recompute_bytes` and `settle_hex_view` the check only tests whether the optional is engaged. An engaged optional that holds a null pointer would pass that check and then be dereferenced. The optional wrapper adds nothing that a null shared_ptr cannot already express. So I am changing the members to plain shared_ptrs, with a comment noting that they are null while there is no result.

The existing `if (text_result && ...)` and `if (!byte_diff)` checks still read correctly, because a shared_ptr converts to bool. Only the dereferences need to drop a level. The same edit has to go into `go_to_difference`, the line and status renderers, the body builders, and the benchmark counters. `view_cache.folder_counts(outcome)` now receives the pointer itself. Any code that assigns the members, or resets them with `reset()` or `std::nullopt`, still needs a look to make sure it compiles and yields null. A test should check that with no result every mode renders its empty state. It should also check that after a load, jumping to the first hunk or range still sets the scroll row as before.